The screen area inside the TV-frame template does not always line up with its frame. The inner container that clips the screen images can pick up default or inherited padding and borders, which shift or shrink the visible 630×365 area. The screen content should sit flush within the frame in every renderer.

In kTemplate, the table with background "电视框" holds a div of class footer-more-trigger. That div is sized to 630px by 365px, placed at left 285px and top 11px, and set to overflow hidden. Inside it, the ul fenrik-3d-1 already zeroes its own margin and padding and drops list styling, so the list is neutral. The wrapping div sets none of that. It shares the footer-more-trigger class with the outer table, so any stylesheet rule for that class that adds padding or a border probably reaches the div too. That offsets the clipped area, or grows it past the frame's screen opening.

The smallest fix is to reset padding and border inline on the div, the same way the ul resets its own. That keeps the fix inside the template and leaves the shared class and the outer table alone. Margin matters less here because the div is placed by left/top, so I leave it. A check should confirm that the div's rendered box stays 630 by 365 at the same offset when a class rule adds padding or a border.